Several headers in the project do not match its formatting rules. Some lines run past the column limit, one call is wrapped even though it fits on a single line, and trailing comments on neighbouring struct members are not aligned. Formatting checks flag these spots and make unrelated reviews noisy. Reformat them to match the formatter's output, with no change in behaviour.

This is purely a formatting cleanup. In the test-rig header, the kTestDevices initializer and the SimEngineRig constructor signature both run past the column limit. The chipflash() body is split across two lines, but it probably fits within the limit as one line. The formatter wants the long lines broken at the assignment and after the second parameter, and the short one joined. None of this changes the tokens, so kTestDevices, the constructor's default chipname, and the slice by model.flashsize behave exactly as before. The same cause shows up in sibling headers. kMismatchHeader overflows the line. The trailing comments on the ProgBuffer and ChipFamily members are aligned by hand instead of the way the formatter aligns consecutive comments.

I am running the project's formatter rather than fixing these lines by hand, so the result matches what the checker expects. I also keep the edits to reflowing only: no renames, no reordering. For testing, the existing suite should build and pass unchanged. A clean format check over these headers is the real proof that nothing was missed.